Two test files each carry an identical private copy of the helper that digests every node's data and subnodes by node id: the tolerant-open tests and the B-tree repair tests. The copies can drift apart, and then the two suites would compare node contents by different rules without anyone noticing. I want one shared definition that both suites, and any later test, use from the common test-support header. Behaviour should stay exactly as it is: the same FNV-1a digest over data then subnodes, and nodes that fail to read are left out.

Right now the tolerant-open test file defines a file-local `node_digests(db)`. It walks the NBT with `pstdb::walk_btree_tolerant` to collect node ids. For each id it looks the node up with `db->lookup_node` and folds the node's bytes into an FNV-1a hash. A recursive `std::function` then folds in each subnode, reached through `subnode_entries()` and `make_node_for_nid`. If a read comes back short, it throws "short read". Any exception for a node drops that node from the map. The B-tree repair test file has a byte-for-byte identical copy with the same comment. Both suites use these maps to check that a damaged or repaired copy gives the same node bytes as the intact file, so the two must mean exactly the same thing.

The trouble is only the duplication. Nothing is wrong with the logic, but two copies invite a fix in one and not the other. A third suite would probably copy it a third time.

The natural home is the `ndbtest` namespace in the shared test header. That header already holds helpers like `open`, `read_file` and `walk_all`, and both files call them. I'll move the function there as an `inline` definition so several test translation units can include it without ODR clashes. I'm not adding a separate .cpp because the existing helpers are header-inline too. The body moves unchanged: same seed `14695981039346656037ull`, same prime `1099511628211ull`, same order of data before subnodes, and the same catch-all over `std::exception`. That keeps every existing expectation meaningful.

The header needs more includes. `walk_btree_tolerant` and `NBTLEAFENTRY_INFO` come from "pstdb/ndb/btree_walk.h", so that goes in. I'll also add `<map>` for the return type and `<stdexcept>` for `std::runtime_error`. `<functional>` and `<vector>` are already there. `node_impl` and `lookup_node` should come through the db_context and database_impl headers it already pulls in, though that is worth a compile check.

At each call site I'll qualify the name as `ndbtest::node_digests`. In the tolerant-open file that covers the damaged-fixture checks, the per-header-byte loop, the strict-versus-tolerant comparison and the cut-copy test. In the repair file it covers the clean and opened digests and the unreadable-root comparison. Once the local definitions are gone, the unqualified name no longer exists, so any missed call will fail to compile instead of silently binding to something else. After that, the local `<map>`, `<functional>` or `<stdexcept>` includes in those test files may no longer be needed. I'll check them, but leaving them is harmless.

Edge cases keep their old behaviour. An empty node skips the read because the size check comes first. A subnode that fails throws out of the recursion and drops the whole parent node rather than giving it a partial hash. An NBT that walks tolerantly over broken pages yields only the ids it reaches. No new test is needed, since this is a move. The existing suites pin it down: "every node reads" equating the digest count with `nbt.entries`, the header-damage cases comparing against `expected`, and the repair tests counting `nodes_lost` against the clean map. They should all pass unchanged and build in both translation units.